Finding files by a sample image is slow. The window compares the sample with each collected ".bmp" file one after another, on the user-interface thread, and it shows each candidate's preview while it waits. A large folder therefore takes long to search. The search should run faster. The results must stay exactly the same: the same matches, the same similarity percentages, and the same final view when the search ends, is stopped or is aborted.

Today, inside ForEachCollectedFile, each step shows the file label, loads and refreshes the thumbnail in ImageEnView2, and only then calls matcher.Matches(n, i) right there. All comparisons are serial and tie up the thread that draws. The duplicate search is getting the same treatment: a ComparisonsAhead object is handed the list of indices to compare, a predicate that calls the matcher, and ComparisonRunLength(similar). Probably it computes decisions ahead of time on the background pool, and Decision(i) then returns the answer for index i. The sample search should use the same helper, not a hand-made thread loop, so both searches share one scheduling policy. Here every file from 0 to n−1 is compared against the sample at index n, so the list is just that range, built with std::iota.

Only the yes/no decision moves ahead. Similarity is still asked for on the thread only when the file matches. I need to stop the background work before CompareInViews runs on the last file, or on a stop or abort, so that nothing keeps using the matcher afterwards. So I call ahead.Finish() first. The object is a local declared after the matcher, which keeps the matcher alive until the work is done. A test should check that the matches and percentages are the same as with serial matching. It should also check that stopping partway leaves no background work still running.